The platform layer gives programs no window timers, so nothing can be woken every so many milliseconds with a WM_TIMER message. Programs that poll or animate need SetTimer and KillTimer to behave as documented, including running on the virtual clock in tests.

The header already declares the message loop: DispatchMessage, PostQuitMessage and RegisterWindowMessage. It has no timer entry points, so a caller that wants periodic WM_TIMER messages has nothing to call. I am adding SetTimer and KillTimer with the classic signatures, plus a TIMERPROC typedef so existing calls compile. The procedure argument is ignored and WM_TIMER always goes to the window, which keeps delivery on the queue path. A timer posts a message only when none of its own is still waiting unread. So the queue has to tell the timer code when a WM_TIMER is taken, and destroying a window has to kill its timers. Those two hooks live in the internal header.

The cases I have to get right: an elapse of 0 and running out of free timers both return 0. Calling SetTimer again with an ID that is already running for that window restarts it rather than adding a second timer. KillTimer on an unknown ID should fail. Tests should drive the virtual clock and check the following:
- WM_TIMER arrives with wParam set to the ID and lParam set to 0.
- Several elapsed periods with nothing read still yield only one pending message.
- A re-set restarts the interval.
- Nothing arrives after KillTimer or after the window is destroyed.